Loading the FIFO (PEPS) facts for a label builds its statement and runs it at once, so the statement cannot be prepared ahead and sent in an earlier round trip. Other statements in the acceptance flow can already be sent ahead. The PEPS facts should be too, to cut per-label latency at the station, while anything that simply loads them keeps working as before.

Today carregarFatosPeps does everything in one go. It works out the product line from sequencialProdutoLinha or sequencialProduto, builds a stack-local Consulta with the SQL, binds EMPRESA and ALMOXARIFADO, calls planoGenerico, then calls abrir and reads the rows into a FatosPeps. Because the statement lives inside the function, no caller can get hold of it unopened to send it ahead. I'm making the same split already made for consultaCriterios and consultaLinhasPedido: a function that returns a std::unique_ptr to the built, unopened Consulta, and carregarFatosPeps calls it and then opens and reads as before. A heap object returned by unique_ptr keeps Consulta out of the header (a forward declaration is enough) and avoids depending on whether Consulta can be moved.

The statement text and the parameters stay the same, so the facts read should not change. A test should check that carregarFatosPeps gives the same FatosPeps as before, including the comparacaoPeps branches, and that the statement returned is prepared but not yet open. Whoever sends it ahead still has to be wired up and needs a look.